Reference data such as the refrigerant tables, the CO2 table and the humid-air coefficients is copied during installation according to file dates, as if it were ordinary data. Two problems follow. A damaged table in a user's folder that is newer than the installation's copy stays in place. A setup medium whose own copy is corrupt can overwrite a table that is sound. I want the installer to judge reference data by its content and not by its date. A copy that differs from the installation's should be replaced. A source that differs from what was shipped should never be installed; it should be reported instead.

At present `Installation_faellig` skips user files, replaces a symlinked target, and otherwise installs only when the source cannot be stat'ed or its mtime is newer than the target's. For reference data that test is wrong. A table is either as shipped or damaged, and its date says nothing about which. So in a user-level run I am adding a branch for `files::Referenzdatei(name)` that declares the file due exactly when source and target contents differ. I compare through `Datei_lesen`, which does not follow links, and I wrap it in `Inhalt` and `Gleicher_Inhalt`. If either file cannot be read, the comparison counts as different, so the copy is attempted. The system-wide branch and the user-file branch come earlier and stay as they are.

The second half belongs in `Datei_installieren`. Once a file is found to be due, I refuse to copy it when the source itself is not what was shipped. `files::Wie_geliefert` checks the bytes against the build's SHA-256 list. A source that cannot be read also counts as damaged. The refusal has a deliberate limit in `Beschaedigte_Lieferung`: it applies only when the target already exists as a regular file that is not a link. When the target is missing, or is a symlink, a damaged source still fills the gap, because leaving nothing is no better. The program will in any case refuse to calculate with the damaged table. The failure goes through `Fehlschlag` with a message naming the source, and it is checked before the write-protection test.

Tests should pin down three cases. First, a damaged table in the user's folder with a newer date is still refreshed from the installation. Second, a sound installation copy is left alone even when it is older than the user's copy. Third, a damaged setup copy does not overwrite a sound target but does fill a missing one. The starter tests that are changing with this probably cover the first two already.